Today the settings-file code in core quietly reaches for the POSIX file system whenever a caller gives it only a path. That ties core to a platform implementation and makes it easy to forget which file system a given settings file writes through. I want every settings file to be built with an explicitly chosen file system, with the POSIX implementation living outside core. Stale-temporary cleanup should go through that same file system rather than a path-only helper. The tests must be updated to name the real file system where they currently rely on the implicit default.

Right now SettingsFile can be constructed from a path alone, and the tests lean on that heavily: reading back values, applying IniEditScript scripts, round-tripping captions. Only the fault-injection tests pass a FaultyFileSystem explicitly. The cleanup of leftover temporaries is a static SettingsFile::removeStaleTemporaries(path), so it has no file system object to go through. The POSIX implementation's header sits under core/, next to the code that is meant to be platform-neutral.

The root of the problem is the path-only constructor, because it hides a dependency. I make the file system a required second argument, and I move the POSIX implementation to platform/. Keeping a default argument would be less churn, but it would keep core including the platform header, and that is the coupling I want gone. removeStaleTemporaries becomes a member function. It then uses whichever file system the instance was given, and callers stop passing the path a second time. For the real file system, callers use PosixFileSystem::instance(), a single shared object, so a temporary SettingsFile built inline still points at a reference that outlives it.

Every test that builds a SettingsFile needs the extra argument and the include from platform/. That covers this test file, the fault-injection tests, the crash test, the multifiles UI test and the startup sequence tests. The two static cleanup calls, in the fault-injection tests and the crash test, become calls on a constructed instance. Production callers, such as wherever StartupSequence gets its file, probably need the same treatment, and the build files need the header's new location; I still need to check both. Some inline constructions now run past the line limit and have to be rewrapped.

Behaviour should not change. The existing assertions can stay as they are: values read back, edits applied, symlinks followed, permissions kept, and the stale-temporary count of 2 from the cleanup. If they pass with the explicit POSIX file system, the wiring is right. The fault-injection tests keep confirming that the injected file system is the one actually used. The crash test confirms that cleanup through an instance still leaves only tessdesk.ini in the folder.